Opening a CMT download file (ASCII hex) fails when the real file dialog is used. The dialog is preset with the current file's name without its extension, for example "y" for "y.Hex". Pressing Open does nothing useful: the dialog looks for a file literally named "y", finds none, and either keeps Open disabled or complains. Pressing Open on the preset name should open the file that carries the current file's extension, with no extra box, so the conversion and the ORT load go ahead. The tests should cover the real dialog, not only the scripted one.

The open case of the real dialog service calls QFileDialog::getOpenFileName with the owner, title, Start_Path(r) and filter, and nothing else. That static call sets no default suffix. The dialog decides whether a typed name exists before it returns. So a bare "y" is judged as "y", which does not exist, and the caller never gets a name back. The scripted service the tests normally install hands back whatever the test supplies, so this never shows up in the suite.

I can't fix this after the dialog returns, because the dialog refuses the name before it answers. The dialog itself has to know the extension. I'll build a QFileDialog object in AcceptOpen mode with ExistingFile, call setDefaultSuffix with a suffix carried in the request, then set the directory and select the preset file. Order matters: the dialog judges a selected name at once, and its Open button stays disabled for a name it cannot find, so the suffix must be set before selectFile. Get_Open_File_Name gains a default_suffix argument, and FileDialogRequest gains a field for it. The save and folder requests pass an empty string. The CMT command probably has to pass the current file's extension; I still need to check that.

I'll add a test in OpenFileTest that uses the real dialog. It sets the file dialog service to nullptr for the call and restores &files afterwards. A timer drives the modal widgets. The first time it sees the QFileDialog, it clicks the button box's Open button from a single-shot timer of its own, so the driver stays free to close any QMessageBox that Open brings up. It records and dismisses any message box. If the file dialog is still up on a later tick, the timer rejects it, so nothing waits for a user.

The test expects no dialog boxes and exactly one press of Open. It also expects main->Current_File to be the hex path plus ".tmp" and Is_ORT_Loaded to be true. The setup answers Yes to the target-configuration question through the scripted boxes. The test needs includes for QDialogButtonBox, QFileDialog, QPushButton, QMessageBox and QTimer.